The main window picks a document kind and a window arrangement by bare integers. LoadNewDoc takes 0 for Circuit, 1 for Mux, 2 for Demux and 3 for an untitled Open document, and Arrange takes 0 to 3. Callers and tests pass magic numbers that only comments explain. Both interfaces should take named, typed choices so that a wrong kind is hard to write and each call site reads clearly.

LoadNewDoc(int opt) switches on 0 to 2 to choose the "Circuit n", "Mux n" or "Demux n" caption and counter. Case 3 leaves the caption empty for Open. Any other value returns a discarded canvas. Arrange(int) treats 0 as cascade, 3 as arrange icons, and 1 or 2 as tiling. The meaning lives only in comments on DocumentHost and mdifrmMain. Command code such as runDemuxCommand calls LoadNewDoc(2), and tests carry ints in CommandCase and in std::vector<int> comparisons.

I'll introduce a scoped enum for document kinds next to DocumentHost, with values Circuit, Mux, Demux and Opened. Arrange takes an Arrangement type from the window-arrangement header. A scoped enum is better than named int constants because the compiler then rejects raw ints at every call site. The switch keeps its default branch, since a cast value outside the enum can still reach it and should still get the discarded canvas. The command runners, the Open handler, the Window menu slots and the test fakes all need updating. The fake host's opened list becomes a vector of DocumentKind, and this parameterized drawing test's CommandCase holds DocumentKind. The test should still assert that each command opens exactly its own kind of document.